The window doesn't respect the screen or its own layout. A huge stored size makes a giant window that paints nothing and uses gigabytes. Coming back from totals only can give a window bigger than the current screen, frame included. Starting in totals only can save a tiny full size for the next start. Hiding the tree also hides the splitter bar, so it can't be dragged back. Sizes should fit the screen, and the bar should stay.

Today LoadRegistrySettings only raises the stored width to MinFormWidth and then moves to p.left, p.top as read, so any number in the file becomes a window size or position. ListAndTotalsCmdClick restores FullWidth and FullHeight as they are, even on a smaller screen. ApplyStoredModes calls TotalsOnlyCmdClick, which overwrites the full size before putting it back. A resize in between stores the placement, which is probably how 541 x 180 got saved. I'll split the shrinking into ShrinkToTotals so the startup path records nothing, and give the form a ScreenLimit that includes the frame. Stored sizes are bounded before the window has a frame, so ApplyStoredModes has to check again once it may have one. The new m_placementFromSettings flag marks that case, and a minimized, maximized or full-screen window is left alone. A full size of 0 or less counts as none.

The tree problem comes from QSplitter hiding the handle of a hidden widget. Rather than collapse the tree through setSizes, I'll put it in its own TreePanel, which stays in the splitter at zero width while the tree is hidden. I'll keep m_treeWidth so showing the tree again restores its width. It is also set from TreeViewWidth in the settings. A new SplitterMoved handler brings the tree back when its bar is dragged right.

Tests should check that oversized and far-off stored placements are limited, that toggling the tree keeps its width, and that starting in totals only leaves the stored full size alone.